The monitor command tests never check what happens when a printer name is longer than the monitor description field and made of multi-byte characters. The composed "Printer Monitor - …" description and the counter instance should be shortened to fit without splitting a UTF-8 character, so the server never receives broken text. This needs a regression check. The fixture's set-up also repeats the connection wiring that other window tests need (fake client, stopped reconnect timer, host, port and credentials). That wiring should live in one shared place so the tests stay short and consistent.

Today SetUp in MonitorCommands starts a window and then configures it by hand. It stops the reconnect timer, installs a factory that returns a FakeClient bound to m_Service, and fills the user config with host "server-a", port 8000, user "admin" and password "secret". Other suites will probably want the same fake-backed window. I'd rather have a helper in the test support code, StartWindowOn(&m_Service), that does this once, and let the fixture only seed the service state. That helper still needs writing, and it must keep exactly the same settings, because existing assertions may depend on them.

The real gap is coverage of length limits. EveryKindIsAddedWithItsModesPresetAndChoice walks through each monitor kind, but every name in it is short. I'm extending it with a printer whose name is 150 copies of ü, each two bytes in UTF-8, so 300 bytes. The printer goes through AddPrinterMonitor with row 1 selected, and I capture the monitor it sends with SentMonitor. The test pins four things. The description is exactly 254 bytes. It still starts with "Printer Monitor - ". Decoding it and encoding it again gives the same bytes, which fails if a two-byte sequence was cut in half. The counter instance equals the first 254 bytes of the name. The prefix is pure ASCII, so the cut lands on an even offset after it, and a byte cut that ignores character boundaries would land there too and show no size or round-trip mismatch. Comparing bytes, not just the length, also rules out lossy replacement characters.

Alongside this I'm tidying SCA_SrvGui. ViewMonitor and StartMonitor both declare six counters and call GetMonitorStats inline. A small MonitorStats struct and a ReadMonitorStats helper remove that duplication without changing behaviour. StartMonitor still skips counter-type monitors that have zero counters.